The graph reader takes tab-separated values, N-Triples and N-Quads, but not Turtle or TriG, the syntaxes in which most RDF is published. Users must convert such files to N-Triples before loading them. Reading should accept Turtle and TriG directly. It should keep streaming in bounded pieces and parsing on every thread, and a Turtle file should give exactly the graph its N-Triples translation gives. Users also need a way to supply a base IRI for relative IRIs, for a document that does not set its own. Errors should be reported as for the other RDF formats, including bytes that are not UTF-8.

Today `LineChunker` cuts the input into pieces that end after their last whole line, using `end_of_whole_lines`, and carries the unfinished line into the next piece. Each piece is then parsed on any thread by one `RdfLineParser`, and `parse_rdf` calls it. That works because a line of N-Triples or N-Quads stands alone. Turtle breaks both assumptions. A statement can span many lines. Its meaning also depends on the `@prefix`/`PREFIX` and `@base`/`BASE` directives that came before it, perhaps several pieces earlier. And document-made blank nodes (`[]`, collections) need labels that don't depend on how the input happened to be cut.

I'll keep the pipeline and change what a piece is. For Turtle and TriG, the chunker, renamed `PieceChunker`, cuts after the last whole statement rather than the last whole line. While it scans for that cut with `last_statement_end`, it applies the directives it passes. Each chunk then records the context in force where it begins, as a `shared_ptr<const TurtleContext>`, along with its byte offset in the document. The chunker runs on one thread at a time, so it can own that state safely. Parsing threads only read the shared context. `TurtleParser::parse` takes it by value, so directives inside a piece change only a local copy. The offset lets blank-node labels be built from document positions, so the same bytes always give the same labels whatever the chunk size.

I could parse Turtle serially on the reading thread, but that throws away the parallel parsing that is the point of this reader. I could also cut on lines and let parsers hand state to one another, but that serialises them again. A light scan for statement ends in the chunker is cheaper. It only has to track strings, comments, IRIs and brackets well enough to find a `.` at top level, plus TriG's `}`. In `cut_in` the scan works on a copy of the context. That copy becomes `next_context_` only when a cut is found. When no whole statement fits, the piece doubles, as it already does for an overlong line, and the next scan starts from the unchanged context. The final piece is never cut, so it needs no next context.

Non-UTF-8 bytes need care. `parse_rdf` already trims the text to before the line that holds the first invalid byte. For line formats, that error is reported at `chunk.lines + 1` when parsing finds nothing earlier. With Turtle, a statement may straddle the trimmed line, and the parser would then report that the text stops short. So I count line ends in the trimmed text to get `bad_line`, treating `\r\n` as one. For Turtle, any problem at or after `bad_line` is replaced by the UTF-8 error. For line formats, the UTF-8 error is used only when parsing found no problem.

Other things change with this. `GraphFormat` gains `kTurtle` and `kTriG`, and `GraphReadOptions` gains `base`, which seeds the first context. `RdfLineParser` also takes the base now, so a relative IRI can be resolved there too. `RdfParsers` holds both parsers plus a flag that picks between them. The header's comments on pieces and error order need updating. Callers that map file extensions or names to formats probably need a look.

Tests should check several things. A file read with tiny `chunk_bytes` must equal the same file read whole, and equal its N-Triples translation. A prefix declared in an early piece must expand a name in a later one. `[]` and collection labels must not change with chunk size. A statement longer than `chunk_bytes` must still be read. A relative IRI must resolve against the `base` option and then against the document's own `@base`. An invalid byte inside a multi-line statement must report the UTF-8 error on the right line. A syntax error before that line must still win. TriG graph blocks must parse, with the graph dropped.